The shared skin list still produces the two MacroManagement Cancel-button images (normal and hover) as if several dialogs' OK and Cancel areas shared them. They should no longer come from the shared set, and its description should match what it really holds.

Today SharedSkins holds the title-bar close buttons, the ItemBK header, the slider tracks and fills, and also "MacroManagement/button-cancel-normal.png" and "-over.png". Both are 54 by 25, opaque, and drawn with PushButton in Look::Normal and Look::Over. The file's header comment and an inline note justify them as the OK and Cancel areas of the key-capture dialog, the macro manager and the insert dialogs. I am treating those images as no longer shared, so I will delete both entries and the note, and cut "the OK and Cancel areas of the small dialogs" from the header. I am not keeping them here with a special case, because this list is meant to hold only images that several windows load.

The risk is a dialog that still loads those paths. If no other skin list produces them, the files would simply go missing, so I still need to check who reads them and where they are generated now. I also need to check whether PushButton and Look are still used in this file. A test should confirm that SharedSkins no longer yields either cancel image, that the remaining entries are unchanged, and that every image name is produced exactly once across all skin lists.